The hydraulics code wraps its long lines at about 100 columns, and at places the breaks fall short of that. Parameter lists and calls spill onto extra lines that would fit on fewer. Short functions take four lines where one would do. Trailing comments sit at uneven columns. Other files in the module have the same problem. The wanted outcome is one consistent layout with a wider line limit across these files, so the code reads the same everywhere and later changes show only real edits. Nothing about behaviour should change.

Right now this file wraps long signatures and calls early. `TubingPressureDrop` puts `oilRate` on its second line even though it fits on the first at a wider limit. `PipelinePressureDrop` spreads nine parameters over three lines. The `zidodiz` call in `CallHydraulics` breaks before `text`. The forwarding call at the end of `PipelineNodePressureDrop` takes three lines where two would fit. None of this is a bug. It is only layout, and it differs from file to file, which makes diffs noisy whenever someone touches a signature.

I want to apply one formatter setup with a wider column limit to all the related files and keep it to whitespace. That means rejoining the broken parameter lists, joining continuation lines, realigning the trailing comments in the tubing struct and the constants, and letting trivial one-statement functions collapse onto a single line. Hand-editing only the worst lines is the other option. It would leave the style uneven and would be undone by the next run of any formatter. The declarations in the headers have to change along with the definitions so that the matching signatures still look alike. One side effect is that a long braced initializer gets put one member per line, because it no longer fits the column-aligned form.

Since only whitespace changes, the check is that everything builds and the existing tests give the same results. Comparing object files before and after should show no difference. I also need to confirm that no comment text or token was changed while realigning. The tubing struct's field order and its defaults, such as the 60 deg F temperatures, must stay exactly as they are.